The header offers two ways to print a line as blanked UTF-8. One appends to a string, and the other writes into a caller's buffer. The appending form only wraps the writing one, and its only known caller is a test. Keep one entry point so the interface stays small, and keep the printed output identical.

Today appendPrintableUtf8 grows the string by kMostPrintedPerByte bytes for each byte of the text plus one. It calls writePrintableUtf8 at the old end, then shrinks the string to where writing stopped. The header describes the two functions in separate comments, and the second one says "the same written at out". A listing prints many lines into one buffer, so writePrintableUtf8 is the form that matters. I'm dropping the appending wrapper and folding its explanation into a single comment on writePrintableUtf8. That comment keeps the equivalence with cp1252ToUtf8(blankControlCharacters(text)) and the room requirement. I'm not keeping the wrapper as a convenience because it only re-expresses the buffer contract. Any remaining callers still need a search, and probably there are none beyond the test.

The control-character test has to change. It should size the string itself with a "kept|" prefix, write at offset 5, and trim to the returned end. It must still check every byte value at each of the first 19 positions of the line. It must also check that the prefix survives and that the result equals the two-step conversion. That confirms the room bound holds and nothing is written before `out`.